Forms read from a window definition always report 96 pixels per inch and are never scaled. On a denser screen, a dialog designed at 96 comes out small with tiny fonts. Forms should be laid out at the screen's density when they are read, and again when they move to a screen of another density. Moving back should restore the original layout.

Today a control has no general way to rescale itself. The painted button's ChangeScale scales left, top, width and height separately with ScaleRound. That rounds each width on its own, so two controls that touch can end up a pixel apart. I want a virtual ChangeScale on TControl that multiplies by m / d with MulDiv. It does nothing when m equals d or when either is not positive. It scales the bounds through a virtual ScaleBounds that works on edges: left and left+width are each rounded, and the width is their difference, so neighbours keep touching. The font's PixelsPerInch and Height scale only when the control has its own font, meaning parentFont_ is off or there is no parent. Otherwise the parent's scaling carries it.

ScaleBounds is separate so the form can override it and scale only its client area. The painted button then calls the base and invalidates. The header comment also has to cover TWinControl scaling its children without anchoring. A test at 144 ppi should pin exact rects and the font height, the round trip back to 96, and the refusal of out-of-range densities.